Code running on the events loop has no way to get an HTTP client tied to that loop. Users want to ask the loop for a client bound to a base address with a timeout. They also want to optionally pick which methods are answered locally instead of being sent, and how many worker threads to use.

Today events_loop_impl hands out timers, periodic timers (through m_timers), posted handlers and work objects, but nothing for HTTP. The abstract events loop interface is getting two pure virtual create_http_client overloads. One takes only an address and a timeout. The other also takes the disabled methods and a thread count. The implementation has to satisfy both. I include the client_impl header and build the client with std::make_unique. I pass it *this, m_core and m_logger so it shares the loop's context and logging. Another option would be a default-argument overload, but that doesn't mix well with virtual functions. So the short overload simply forwards to the long one, with an empty method list and 10 threads. That matches the interface comment.

client_impl's constructor signature probably needs to match this argument order, so it still needs a check. A test should pin down that the short overload ends up with 10 threads and no disabled methods. It should also pin down that a disabled method gets a local 200 response and is never sent.